When the text view re-flows or re-reads a document on another thread, the reader treats the document as not busy. Commands sent during that time act on text that is still being rebuilt, and there is no way to stop the job. Commands should wait for the job to end, as they already do for a load or a save, and show a notice while they wait. Settings that only change how the text reads should apply at once, so that a run of such keys costs one reading. Esc should first drop what waits, then stop the job and leave the document as it was.

Today the waiter treats a view as busy only while it loads or while the current save reads it. `busy` checks `view->IsLoading()` and `saving(view)`. `watch` connects only `LoadFinished`, and `runKept` puts the remaining commands back in the queue only when a save has started. The view now has another kind of long work, a text job that re-flows or re-reads the text off the main thread. The waiter knows nothing about it, so a command can reach a view whose text is half rebuilt. I switch `busy` and `SaveEnded` to `view->IsBusy()`, which probably covers loads and text jobs, and I pick `TextJobNotice()` when the view is not loading but a text job runs.

Making every command wait would be too blunt. A reader pressing a font or wrap key several times would queue several re-flows, one after another. Commands of kind `SetsState` or `Toggles` only change how the text reads, so `joinsTextJob` lets them through at once. The view then restarts the reading from the settings as they are then. Four guards keep this correct. The job must not be one that arranges the document (`TextJobArranges`). No save may be reading the view. Nothing may already wait for that view in `m_kept`, because letting a command jump ahead would run the queue out of order. And the other `TWaitKind` kinds still wait like any other command.

Text-job ends have to run what waits. `watch` adds a second connection to `TextJobFinished` that calls `loadEnded(sender, true)`. `runKept` now stops not only when a save begins but also when a command it just ran started a text job. In that case it puts the rest back at the front and calls `watch` again, because the view may not have been watched for this yet.

Esc needs to stop a job before any shortcut sees the key. A shortcut on the main window would fight with other Esc uses, and it would also fire when no job runs. Instead I install an application event filter only while a followed view runs a job. `Follow` connects `TextJobStarted`, which installs the filter, and `TextJobFinished` through a queued connection to `textJobEnded`. That removes the filter once no followed view runs a job. The queued connection lets the view's own state settle before `TextJobRunning` is asked. The filter handles both `ShortcutOverride` and `KeyPress` for a plain Esc with no modifiers, and only when there is no modal widget, so dialogs keep their own Esc. It acts only when the current view runs a job; otherwise the key passes on. On `KeyPress`, `stopTextJob` first tries `DropWaiting()`. Only when nothing waits does it cancel the job, emit `TextJobStopped` so the owner can roll back the settings, and post a notice. The destructor removes the filter if one is still installed. `m_followed` holds `QPointer`s and is pruned on each `Follow`.

Other code has to change too. The view needs `IsBusy`, `TextJobRunning`, `TextJobArranges`, `CancelTextJob` and the two signals. The caller has to call `Follow` on each view and turn the settings back on `TextJobStopped`. The language files need the `TextJobWait` and `TextJobStopped` strings.

Tests should check these cases:
- An in-turn command waits during a job and runs at its end.
- A toggle goes straight through unless something waits for that view or the job arranges the document.
- A command that starts a job holds back the ones after it.
- Esc drops waiting commands first, then stops the job and emits `TextJobStopped`.
- Esc with a modal dialog open, or with modifiers, is left alone.
- The filter is gone once all jobs end.